Drawing a line of text onto a native (2D, drawable) surface is slow because every glyph is a separate Blt. Each one locks and unlocks the surface, works out the source's forms, kernels and tint again, and then waits on cache misses for the destination rows one glyph at a time. A run of glyphs drawn in normal or additive mode should cost about one setup, not one per glyph, and should render exactly as it does now.

Today NativeImage inherits Image::BltGlyphs, which presumably calls Blt once per glyph. NormalBltBody and AdditiveBltBody take a single x, y and srcRect, so the per-blit preparation runs for every glyph. I'll change both bodies to take an array of GlyphBlit plus a count. The first visible blit is found with Target::Place. If none is visible, nothing is done. Otherwise each later one is placed and drawn on the same locked bits. NormalBlt and NormalBltMirror then pass a single-element array. The additive entry points probably need the same treatment. The Prefetch helper moves into the shared BlendOps header as PrefetchLine so a new PrefetchGlyphArea can use it. That function prefetches the bounding rectangle of the glyph rectangles, clamped to the image, but only when the area is 96 KB or less.

The override falls back to Image::BltGlyphs when the source is null or is this image, when count is zero or less, or when drawMode is neither 0 nor 1. It also falls back in 3D and when the surface is not drawable. On the fast path I lock once, prefetch, draw the whole run with the chosen body (mirror false), unlock, and call DeleteAllNonSurfaceData as Blt presumably does. Each glyph's own blit should see the surface already locked, and I still need to confirm the single-blit paths handle that.

Tests should check that the output is pixel-identical to per-glyph Blt. They should cover glyphs that are partly or fully off-surface, a run where the first glyph is clipped away, both draw modes, and 16-bit and 32-bit displays.